The Linux platform sources don't follow the project's formatting conventions. Project headers sit after the system headers instead of right after the file's own header. Namespace closers use two spaces before the comment. Access specifiers are indented by one space. Long declarations and expressions wrap inconsistently. Please bring these files into line with the house style so that automatic formatting stops producing noisy churn and reviews can focus on real changes. Behaviour must not change.

In the native I/O source, the own header comes first, then cerrno and the POSIX headers, and last the project headers for volumes, blake3 and path_text. The style wants the own header first, then project headers as their own block, then standard and system headers merged into one sorted block. The namespace closers use two spaces before the comment, and the style wants one. The digest input in read_volume_identity is wrapped oddly. I'll break after the assignment and continue the argument on the next line. That is purely a layout change. The same colon-joined string of major, minor, fs_type and source is lowercased and hashed with blake3. The first 16 bytes still become the identity.

The sibling files need the same treatment. That means regrouping includes, putting public: flush left, putting return types on their own line for long virtual declarations, flattening case labels, and using single-space trailing comments. Mixing system and standard headers in one sorted block puts blkid beside algorithm. That only matters if some header depends on include order, so a full build has to confirm nothing broke. I'd rather fix the files to match the formatter than loosen its rules, because the formatter is the tool everyone runs. No new tests are needed. The existing volume identity, mountinfo parsing and journal tests should pass unchanged, which pins the identity bytes and mount classification as unaffected.